Clicking inside the list window does not give it the keyboard focus. Since the mouse wheel goes to the focused window, scrolling with the wheel after a click can miss the list the user just clicked. A click should focus the window, and the scroll test should check that it does.

Today PaintManager::OnButtonDown records the point, finds the control under it, and sets hot and pressed state. It never calls SetFocus. Windows sends WM_MOUSEWHEEL to the focus window, so a list the user has clicked but that does not hold focus will not get wheel input. The fix is to call SetFocus(hwnd_) there when GetFocus() is not already hwnd_. I do it at the top of button-down so the window takes focus even when the click lands on empty space or on a disabled control. Doing it in PaintManager, not in each control, covers every window it manages.

Because I now pass hwnd_ to SetFocus, I also want hwnd_ cleared in WM_NCDESTROY, together with hot_ and pressed_, since the handle can be reused by another window after that. Returning false keeps default processing. For the test, I extend ClicksReachScrolledEntries: after the wheel scroll and the click, it asserts GetFocus() == hwnd. That pins down that a click takes focus.